The connection check's full-read time prediction is based on a single identification exchange, so one slow or fast sample can skew it. The check also does a password-block exchange, and that measurement goes unused. The prediction should use the mean overhead of both exchanges. It should appear the same way in the on-screen result, the JSON output and the benchmark, so that predicted and actual read times can be compared.

Right now `Evaluate` records `roundTripMs` and `wireMs` only for the Ident stage. `FinishPassword` computes the overhead as `roundTripMs - wireMs` and passes it to `PredictFullReadSeconds`. The JSON writer for the check and the benchmark repeat that subtraction on their own. So the password-block exchange's timing is thrown away, and the prediction rests on one exchange. I'll add an `overheadMs` field to `CheckedRadio`, with a comment explaining it is the mean of the two exchanges. In `Evaluate`, I'll compute each exchange's overhead as elapsed time minus `WireMs(frame_.size() + replyLength_)`. Ident stores it directly, and the later stage averages it with the stored value before `FinishPassword`. The JSON writer and the benchmark then read `overheadMs` instead of subtracting. The benchmark also reports it as a counter.

There is an edge case: if the password stage never runs, `overheadMs` stays at the Ident value alone. That is still sensible. I'm keeping `roundTripMs` and `wireMs` as the Ident exchange's figures because the found-message and JSON still display them. A test should check that the JSON `fullReadSeconds` matches `PredictFullReadSeconds` of the mean overhead.